A selection in a list, tree or grid that does not have the keyboard is drawn in the palette's Midlight grey. Rows of removed items are also drawn grey, so the two are easy to confuse. The inactive selection should be a pale tint of the selection colour instead: clearly visible against white, and distinct from the greys.

Today SetInactiveSelectionColours sets the Inactive Highlight to Active Midlight and HighlightedText to Text. SelectionColours copies the widget's palette, applies that, and reads the colours back. Because the inactive face is a button grey, it clashes with the greys that some rows use on their own. My plan is to blend Active Highlight with Active Base, three parts highlight to seven parts base, rounded per channel, and keep Text as the foreground. I want one function that returns this pair from a palette. SetInactiveSelectionColours and SelectionColours will both use it, so nothing has to write into a temporary palette copy.

The tests also need updating. The grid cell, property grid, pane keys, find-question, diffs dialog and option sheet tests all hard-code Midlight as the expected inactive colour. Each should ask the new function for its expected colour, so they check that painted pixels match whatever the blend gives. The diffs comment about the focus cell's top edge says "grey" and should say "tint" instead. Since the blend depends on the palette, a dark palette gives a dark-based tint. That still differs from the full highlight, but the tests should rely only on their colour tolerances.